The fault sweep currently fails on faults that are already being fixed on other branches (issue 42). These are the lost device identity when the account file can't be opened or read, and the abort when a thread can't start during Init. Those faults should be listed as known, so the run reports them but doesn't fail. There should also be a switch that treats them as real faults again, to check whether merged mends have made the list empty.

Separately, a hang report should say where the scenario got stuck. A descriptor left open after Uninit should say what it is open on. Children should not inherit descriptors from sibling workers.

Today kKnownFaults is an empty vector, so every finding counts as unknown and fails the run. Known() returns a plain bool, and the sweep prints a fixed " (known, issue 42)" suffix. The comment on the list says it is empty once the mends on other branches are merged. Those mends exist but are not merged yet. So the sweep is red for reasons that are understood and tracked, and that hides any new failures.

I'll fill the list with the entries I can name. Kinds "open" and "read", in any mode, are matched on findings that start with "identity:" (item 1). There, the unreadable account file is set aside and a fresh one started, giving a new device id. Kind "thread" is matched on "crash:" and on "sanitizer: terminate called" (item 2), since a std::system_error escapes Init and the process aborts. Each entry carries its own `why`, so Known() should return a pointer to the matching entry instead of a bool. The printout can then show "-- known: " plus that reason instead of a generic tag. The prefix match by kind, mode or "*", and check start stays as it is.

A known list can rot. If a mend is merged and nobody removes the entry, the sweep keeps hiding a fault that would now be a regression. Rather than a second list or a build flag, I'll read ZARN_FAULT_SWEEP_STRICT through zarn_test::EnvNumber and have Known() return null when it is non-zero. A strict run then shows whether each reason is really gone. This belongs in the header comment next to the other ZARN_FAULT_SWEEP_* variables.

Hangs are the hardest findings to act on, because "did not end within the bound" says nothing about where. The scenario will write "step NAME" lines to stderr at each phase, under FixtureCalls, so the writes aren't faulted. Check() takes the last "step " in end.err and reports the text up to the following newline. If the child never reached a step, it says "its start". I need to handle rfind returning npos. If no newline follows, find returns npos, and substr clamps, so a cut-off last line still works.

The leftover-resource check only reports counts. It should add the child's "open_files" record in parentheses, which the scenario fills from /proc/self/fd. That record probably shows the second fd leak it is pointing at. While thinking about fds, I noticed RunChild forks from a process with several worker threads running. A child can inherit descriptors another worker opened, which would pollute its fd count against the reference. I'll call close_range(3, ~0U, 0) after the chdir and before execv. At that point only the standard streams matter, and the stderr pipe is already dup'd onto 2.

The lock kind also changes: only taking a lock (or testing one through lockf) is faulted now, with EIO. That may move which checks fire for "lock", so I won't add lock entries blindly. To test this, run a whole sweep and confirm open, read and thread findings print with their reasons and the run passes. Then run with ZARN_FAULT_SWEEP_STRICT=1 and expect those same points to fail. A `--point thread` run that hangs or aborts should name a step. An injected fd leak should list the path.